When a cashier scans the next label while the article code display still shows the previous, complete code, the digits of that second scan are swallowed or arrive out of order. The next code is then lost or read wrongly. The display should keep those keys in their order and hand them on to the checkout window only after it has closed and its number has been taken, so the next scan opens it again and is read in full. A message box that appears in between must still take keys and clicks normally.

Today Ausfuehren installs an application-wide event filter, runs its own loop and removes the filter when the loop ends. While the loop runs, eventFilter sends every key press to FormKeyDown and swallows mouse input. Keys only get kept in m_SpaeteTasten after m_Geschlossen is set, meaning the display has closed and its loop is still ending. Once the loop returns, spaeteTastenWeitergeben queues each of those keys in a turn of its own. If a modal window is open by then, the key is simply dropped.

The real gap is the half second in which the field is locked at six digits. A scanner's next label arrives during that time, and FormKeyDown receives those keys while the field is disabled, so they are lost. A second weakness is that kept keys are replayed after the filter is gone. A key the cashier types during that replay goes straight to its target and can overtake the kept ones. A third is that the filter takes every key even when a message box has opened on top, so nobody can answer that box.

I treat "locked" (m_Loop set and m_EdtNummer disabled) as the point where any key press other than Enter, Return or Escape starts the next code. Enter still belongs to the code, because a scanner ends every code with it, and Escape still closes the display at once. Such keys go into a single kept queue, as do keys arriving after closing. The filter stays installed as long as the display is open or that queue is not empty. This way a live key lands behind the kept ones instead of passing them.

I replay the queue one key per timer turn instead of posting everything at once. I schedule the next step before sending the current key, because that key may reopen the display, and its nested loop has to see the keys that follow. Each step waits in three cases: while a modal widget is active, where it retries shortly instead of dropping the key; while the display is open and already closed; and while it is locked and the head key would begin a new code. When Ausfuehren returns, it starts the replay, so the caller takes the number before the next code arrives. The filter must recognise the key it is replaying itself, so it does not queue that key a second time. Outside the loop it lets that key through to the checkout window; inside a reopened display it feeds it to FormKeyDown. A key reaches the window first and the focused control second. With a queue pending and no loop open, I keep only the window delivery and let the control delivery pass, so the opening key is not stored twice. Mouse input is blocked only while the loop runs, and nothing is filtered while a modal widget is active.

Other code has to change with this. The checkout window must not let a quit request open its question while a code is being read, because the display would block it. That request should be asked once the code is done. The Enter handling for control codes also needs another look, so that a stray 9 does not make Enter stop pressing the close-sale button. The header comment and the kept-key struct need new wording.

A test should scan two codes back to back within the lock window. It should check that the second code is read completely and in order, that the Enter ending the first code does not start the second, and that the kept keys arrive only after Nummer() has been taken. It should also confirm that a message box opened in between gets its keys and clicks, that kept keys survive it, and that keys typed during the replay keep their place behind the kept ones.